The header's documentation does not say what happens when a caller passes a null buffer or null length pointer to the text functions or to VELALib_DataFileBinary. It also leaves unclear whether a cleared buffer ends up terminated. Integrators need these contracts written down so they can code to them.

The header comment says that when CP1251 cannot be converted to UTF-8, a text function returns -1 and leaves the caller's buffer cleared. "Cleared" is vague, because a reader cannot tell whether the string is left empty and null-terminated. Nothing is said about null pointers. For VELALib_DataFileBinary the comment only says that failures return minus the code and leave *length unchanged. I want the header to state that a cleared buffer is empty and terminated. It should also say that a null buffer yields -1 without querying the terminal, and that VELALib_DataFileBinary returns -1 when either pointer is null.

This is a documentation change, so the implementation has to be checked to confirm that it really behaves this way before the promise is written down. Probably the null checks need to come before any device request. The export-symbol test parses this header for VELALib_ names followed by "(". The new wording adds no such occurrence, so that test is unaffected. A test should pin down that a null buffer returns -1 and sends nothing, and that a null length leaves nothing written.